The weekly maintenance run is slow when the database is far away. Reading its inputs costs several separate round trips: the week in the calendar, the threshold, the active campuses, the previous year's last week, and a count of students per campus, plus existence checks on the calendar tables. Then each campus sends every delete, insert, update, count and balance write as its own statement. The run should reach the server far fewer times, ideally a fixed few per campus, and should produce exactly the same rows, counts, error messages and progress reports as today.

Today `LeerEntradaMantenimiento` calls `semanaDelCalendario` for the year and then for the next year. Each call may do a `tableExists` and then a query. After that it queries `parametros` and `razon`, and for the previous year it does another `tableExists` plus a `scalar`. `CorrerMantenimiento` then counts students per campus in its own query and keeps the result in a local `QHash`. For each campus it issues a DELETE on BalanceDetallado, `InsertarFilas`, four `EjecutarPorCredenciales` calls, `ContarSemana` and `GrabarFilaBalance`. Every statement is a separate trip. The cost scales with latency, and with the number of credential groups and insert chunks.

The connection can already send a list of statements in one flight through `c.batch`, and it can check several tables at once through `existingTables`. So I want to resolve the three calendar tables in one call. Then I send every read in one batch and remember each statement's index. A table that does not exist gets no statement and keeps index -1. The week comes from the year's calendar if it has rows there, and otherwise from the next year's. The error text keeps `y` and `y + 1` and the same wording. The previous year still defaults to 52 when its table is missing, or when its MAX is null or not positive. The per-campus count moves into the entry, so the entry needs a new field in its header, and `CorrerMantenimiento` reads from it in both the progress total and the failure path. One consequence: every input is fetched even when the week turns out to be missing, where today the code returns before reading the threshold. That costs nothing extra in trips. Table names from `existingTables` are compared in lower case, and I still need to check that it really normalises them that way.

For the writes, the helpers that execute statements become builders that return `db::Statement` lists. `EjecutarPorCredenciales` becomes `SentenciasPorCredenciales`, `InsertarFilas` becomes `SentenciasInsercion`, `GrabarFilaBalance` becomes `SentenciasFilaBalance`, and `ContarSemana` splits into `SentenciaConteos` and `ConteosDe`. The grouping by `kValoresPorSentencia` stays exactly as it is. The old struct named `SentenciaConteos` has to be renamed so the new function can take that name. Order matters here. The week's counts must see this campus's own updates, so the count statement goes last in the batch and I read `hecho.last()`. The balance row depends on those counts, so it cannot share that batch. Instead it travels with the commit through `tx.commitWith`. That gives three trips per campus: the students, the writes plus counts, and the balance plus commit.

I could fold the reads into one SQL text, but the result shapes differ, so separate statements in one batch are cleaner. Keeping both the executing helpers and the builders would duplicate the chunking logic. Converting the helpers forces the other callers to change as well. The previous-year run has to batch its credential writes, then the counts and `SentenciaBajasAnterior`, and read them at `size() - 2` and `last()`. It may have nothing to send, so it must skip an empty batch and call plain `commit` when there is no row. `LeerAlumnos` is split so that `AlumnosDe` can parse a batched recordset.

Failure handling stays as it is. A throw from the batch inside the entry read is still caught by the outer `try` and still yields the same "no se grabó nada" message. Inside the campus loop, a throw still rolls back through the transaction, and the progress still advances by the campus's count.

A test should use a connection that records trips. With it, it should pin down identical output for a normal week, a week found only in the next year's calendar, a missing week with its message, a missing previous-year calendar giving 52, and an empty threshold keeping the default. It should also check that the counts are read after the writes, and that the balance row is written only together with the commit.